The report-update test table also checks that firmware still old after a burn is flagged as "Upgrade not verified". That post-burn version check belongs with the upgrade-run tests. The report-update tests should cover only what happens before flashing, with no overlapping coverage to maintain in two places.

In BurnsWhatIsAskedForAndCountsFailuresPerDevice the table currently mixes two kinds of checks. The "another board" and "no answer" cases cover the board check before the burn: a PSID mismatch or a failed query gives "not flashed" and nothing is burned. The "old firmware left" case uses burn_keeps_old to make the device keep 16.34.1002. It expects a burn of 0000:05 and the "Upgrade not verified" line for MAC b8cef6000000. That is the installed-version check after the burn. It is not report logic, and the comment already admits it by saying "the installed version after it".

I will drop that case and change the comment so it points readers to upgrade_run_test for the post-burn verification. I still need to check that upgrade_run_test really has an equivalent burn_keeps_old case with the same message and exit status, so coverage is not lost. The packaged end-to-end test is being trimmed in a similar way, down to the one output line it uniquely owns. The remaining cases should still show that a board mismatch or a query failure stops the burn and exits with status 2.